When the command-line register or modify uses a correction derived from the atlas, it says nothing about what the derivation flagged. A repeated or skipped clock hour at a regime change, or time-zone regimes that are not up to date, should be reported as "Attenzione:" warnings, as birth entry already shows them.

Right now `registerCommand` takes gregorian from the atlas derivation `d`, and place and nation from the atlas place. Its only warnings are the coordinate and correction comparisons against typed values. `modifyCommand`, in the `AtlasAnswer::Derived` case, only compares a typed correction with `review.correction`. So an ambiguous hour such as 00:30 on 28/09/1975 at Gubbio is stored with a -2 correction and no word to the user. Birth entry and `reviewCorrection` now gather these notes through `derivationNotes`: regimes not updated, plus the "ORA " log lines when there is a clock anomaly. The CLI should reuse that helper instead of reading `d.log` itself. In register I call `derivationNotes(d)`. In modify I print `review.notes`, which `reviewCorrection` already fills.

Each note goes to `err` with the "Attenzione: " prefix and passes through `shown`, the same way the other warnings do. I print the notes before the coordinate and correction comparisons. They are warnings only, so the exit status stays 0. A test should register Gubbio at 28/09/1975 00:30, check the ORA AMBIGUA line and that the stored moment is "197509280030-2". It should then modify the record to a 2030 date and expect REGIMI ORARI NON AGGIORNATI.